Stereo processing through the crossover filter bank is slower than it needs to be. Each channel runs its own bank one after the other, so every sample goes through a long serial chain of filter sections, and each section has to wait for the previous one to finish. I want to feed a left and a right sample through two banks in a single call, with the same band outputs as running each bank on its own but quicker. The existing mono entry point must keep behaving exactly as it does now.

Right now `process` takes one sample, broadcasts it into a Float4 and sends it down a fixed tree. It goes through crossover pair 0 and allPass[0], then pair 1 on the duplicated low half. From there it takes pairs 2 and 3 with allPass[1] and allPass[2], and ends at pairs 4 through 7, which write the four bands. `throughPair` chains two crossover sections. Each section depends on the one before, so a single bank is one long dependency chain. A stereo caller can only run two of those chains back to back, and the CPU gets no independent work to overlap.

The fix is to run the same tree for several banks at once, step by step. I'll write a `processBanks` template on the bank count. Each stage runs for every bank before the next stage begins, and I keep the intermediates (outer, lower, upper) in small arrays indexed by bank. With the count fixed at compile time the loops over banks should unroll, so the left and right chains interleave and their latencies can overlap. I could just call `process` twice, but that keeps the two chains apart. Writing a dedicated stereo body by hand would copy the tree and let it drift from the mono path. A template keeps one description of the tree, and `process` becomes `processBanks<1>`, so the mono case still runs the same sections. The member `throughPair` helper becomes a lambda that takes the bank, because the template has to reach into a given bank.

One ordering change needs checking. Before, pairs 4 and 5 ran before pair 3 and allPass[2]. Now pairs 2 and 3, with both allpasses, run before any of pairs 4 through 7. Each section holds its own state, so this reordering should not change the results. The `processStereo` wrapper takes both banks by reference, so passing the same bank as left and right would make it process two samples for one step. That is caller misuse and I won't guard against it. The header needs declarations for `processStereo` and the private `processBanks` template. The old `throughPair` member can probably go if nothing else uses it, but that still needs a look.

Tests should pin two things. First, `processStereo` gives bit-identical bands to two separate `process` calls on identically configured banks, over many samples with different inputs per channel, so state carries between samples. Second, `process` output is unchanged against reference values from the current implementation.